Some radios have separate RX and TX buttons for each VFO (RX A, RX B, TX A, TX B) besides the VFO A/B buttons, and they transmit on whichever VFO's TX button is pressed. Nothing yet makes sure the bridge drives these radios correctly. Split has to mean pressing the other VFO's TX button, a mode change while in split has to reach the transmit VFO's receiver too, and split has to be read back from the TX buttons when polling. These radios need pinned, correct behaviour so split operation works on them.

The fake server can already advertise a list of buttons, hold which ones are pressed and offer a Mode dropdown. So I can model this radio directly: the six buttons, with RX A and TX A pressed at the start. The bridge's split logic is probably built around VFO A/B-style radios. For this radio, split means TX B pressed while RX A stays selected. For split frequencies it sends a single "set frequencies-hz" with both values. I still need to check how the code decides which buttons stand for split, and how it finds the TX buttons when polling.

I set the dial first, on its own, because a set that moves the dial sets nothing else. After that, a set with a TX frequency should leave split at 2. The order of the commands matters: "set button-select RX~A 1" has to come before "set button-select TX~B 1", so reception stays on A. The frequency pair 14074000 14076000 should also be sent, and the server should end with TX B pressed. The tilde stands in for the space in the button name.

There are two edge cases. The first is a repeated split at a new TX frequency while TX B is already pressed. That must press no TX button at all, or the radio would be toggled for nothing. The second is the poll. After about 600 ms of polling, the last update must still say split 2, which shows that split is read back from the TX buttons rather than lost.

The mode change in split is the subtle part. The mode has to land on both receivers: the one we listen on and the one we transmit with. So I expect a fixed sequence. First the dropdown is set to DATA-U (index 3), then RX B is selected, then the dropdown is set again, then RX A is selected back, and finally TX B is pressed again. Selecting RX B may disturb the TX selection on this kind of radio, which is why TX B is pressed once more. I will compare the first five "set" commands exactly, ignoring queries, and require that no failures were reported.